Saving goes through Qt's save file, which does not give the writer the file it has just put in place. The project filer therefore has to read a file back in full and hash it to tell whether it was changed since the last read or save. A save that is cut off may also leave its temporary file beside the target for good. I want a save that replaces the target in one step or leaves the old file as it was. The file should keep its permissions. Leftovers from ended saves of that name should go at the next save, and nothing else in the folder should be touched.

Today `kvOpenSaveFile` takes a `QSaveFile`. It checks the target with `kvCheckSaveTarget`, then opens it unbuffered. `kvWriteSaveFile` repeats short writes, and `kvCommitSaveFile` writes the last piece and commits. The project filer writes its pieces through this path and then keeps a SHA-256 digest of the pieces. To learn whether the file on disk is still the one it wrote, it rereads the whole file through `FileDigest`. That costs a full read. `QSaveFile` gives me neither the descriptor nor the moment of placing, so I cannot stamp the file it writes. It also chooses its own temporary names, which I cannot safely recognise and clean up.

I will write my own save class and keep the `QSaveFile` overloads beside it. The writing and committing logic becomes two templates, `writeAll` and `commitAll`, shared by both types. `Begin` resolves links to the real target with a new `kvResolveSaveTarget`, split out of `kvCheckSaveTarget`, which now calls it. That way a device, a pipe or a link loop is still refused.

Where `/proc/self/fd` is usable, I open an unnamed file with `O_TMPFILE` in the target's folder, so a save that dies leaves nothing behind. Otherwise I fall back to a named file created with `O_CREAT|O_EXCL|O_NOFOLLOW`. Its name is the target's name plus a tag, the pid and six random letters, and I try up to 16 names before giving up. If the target already exists, the new file starts at 0600 and is then `fchmod`ed to the old mode, so nobody reads it while its rights are still wrong. A new file starts at 0666 and the umask applies.

On commit I mark the file, `fdatasync` it, and then place it. For an unnamed file I `linkat` it through `/proc/self/fd/N` straight to the target. If that fails with `EEXIST`, I link it to a temporary name instead and `rename` that over the target, so the old file is replaced in one step. I take the stamp from the descriptor only after placing, so it always describes our own file. If stamping fails, the stamp is left empty rather than the commit failing.

The cleanup needs care. `RemoveLeftovers` removes only names that `IsTemporaryName` accepts exactly for this target: a decimal pid within the range of `pid_t`, a dash, and six alphanumerics. It skips a pid that is alive, and treats `kill` returning `EPERM` as alive. It deletes only regular files, checked with `lstat`. Our own pid is allowed, because a save in this process has either finished or cleaned up after itself. Other edge cases: `write` retries on `EINTR`, and every failure to create or place the file goes through `Fail`. `Fail` records `strerror` and then closes the file and unlinks any named temporary, and the destructor cancels an unfinished save.

Elsewhere, `kvReadRegularFile` gets an optional stamp parameter. The project filer switches to the new class and hashes each piece as it writes it. `FileDigest` and `digestOf` go, since stamps replace them. The test should run both save types through the short-write case and check that no temporary file remains afterwards. It should also check that a file keeps its mode across a save. A leftover named for a process that has ended should be removed, one for a live process should be kept, and unrelated files in the folder must survive.